The print run, the record commands and the new CSV import all need messages that the language files have no slot for. These include a missing printer, the title of the PDF save dialog, a newer report file, bar codes that were skipped, and the record numbers being held by another copy of the program. The CSV import also needs its refused and warned lines and its summary report. Each needs a translatable text with English as the fallback.

Extra texts live in the TExtraText enum. Each key has an English default, and a language file can override it. Today the enum stops at kHelpFileMissing, so the print code, the record commands and the import wizard have nothing to ask for. The import run test already builds its expected remarks with GetExtraText(TExtraText::kImportFieldMissing) and kImportTextCut, and passes them through FormatText with numbered placeholders. So the keys need those names.

I'm adding the keys in three grouped blocks after kHelpFileMissing: print run, record commands and CSV import. Appending keeps the existing values stable, which matters if anything maps keys by position. For the print run, the bar-code fault texts go one per EanFault: empty, not digits, wrong length and wrong check digit. The import keys document their placeholders. Some use %1..%n because the import uses FormatText, while kMoreSkipped keeps the printf-style %d of the older texts. The comments have to say which style each key expects.

Other places probably need updates too. The English default table next to the enum needs an entry for every key, in the same order. Any count or bound over the enum and any language-file parsing will need a look. A test should check that every key has a non-empty English text and that the import remarks format as the run test expects.